A rotated QQ plot drawn with PCTLSCALE shows percent texts on its vertical axis, just as a rotated probability plot does. Only the probability plot has a test that checks the left margin is sized for those percents. The margin should hold the tick, its gap and the widest percent text, with the vertical label one tick unit to the left. It should not be sized from the quantiles' texts, which leaves about a text height too much or too little room. Both rotated percent-axis cases need the same check so that neither one can regress without notice.

The test RotatedProbabilityPlotMarginFitsItsPercents draws one chart, "probplot x / normal(mu=est sigma=est) rotate;". It finds the vertical axis as the leftmost vertical line longer than 200. It takes the x of the rotated text as the label position. It measures the widest right-aligned text left of the axis with plat::graph::text_width at that text's font size. It then asserts that the room between label and axis is more than the widest percent and less than the widest plus two font sizes plus 12 for the label's own height.

A QQ plot with PCTLSCALE and ROTATE puts percent texts on the same kind of rotated vertical axis, so the same margin rule should hold there. Nothing pins this down today. If the QQ plot lays out its margin from the quantile texts, the room is off by about a text height, and no test notices.

I could copy the test body into a second TEST_F. That would duplicate about twenty lines of measuring logic, and the two copies could drift apart. Instead I'll move the measurement into a free helper, percent_margin, that takes the parsed SVG elements. The test then loops over both statements, the existing probplot one and "qqplot x / normal(mu=est sigma=est) pctlscale rotate;". Each case gets a SCOPED_TRACE so a failure names the statement it came from.

The helper uses ASSERT_* inside a void function. In gtest a failed ASSERT only returns from the helper, not from the test. That is fine here: each statement's checks end early on their own, and the loop goes on to the next one.

Two details need a look in the QQ case. First, the percents must really be end-anchored texts left of the axis line. Second, the leftmost long vertical line must be the axis and not a grid line. For a rotated QQ plot the grid may include vertical lines, and the nearby QQ grid test says ROTATE changes where they fall. Because I take the minimum x among the long vertical lines, an inner grid line cannot pull axis_x left of the true axis. If the quantile ticks are also drawn as end-anchored texts on that side, they would enter the widest measure. That probably doesn't happen with PCTLSCALE, but it is worth checking.

The test name broadens to RotatedPercentAxisMarginFitsItsPercents, and its comment now covers both plot kinds. The comment on the bound changes as well: measuring from the quantile texts gives a text height more room, or less than the percents need. So the pair of bounds catches an error in either direction. If the QQ layout code doesn't yet size its margin from the percent texts when PCTLSCALE is on, that layout code must change to match. The test should pin exactly the shared rule: room greater than the widest percent and less than the widest plus 2 × font + 12.